The prompt sources (Prompt header and implementation, ScriptedPrompt) do not follow the project's formatter style. Continuation lines are aligned under the opening parenthesis, and empty bodies and brace initialisers have no inner spaces. The files should be reformatted to match the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

This is formatting only. In the header, the question declaration continues its parameter list on lines aligned under the opening parenthesis. The formatter style wants a fixed continuation indent, with the remaining parameters packed onto one line where they fit. The empty body of ring() also needs a space inside its braces. The same rules apply in the other prompt files. The out-of-line definition of Prompt::question should break after the opening parenthesis and put all the parameters on one indented line. Brace initialisers such as Answer{...} in ScriptedPrompt should get spaces inside the braces.

I am not renaming anything or touching signatures, default arguments or logic. Buttons(Button::Yes) | Button::No and Button::Yes stay the defaults, and ask stays pure virtual. The simplest approach is to run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. No new test is needed. The existing prompt tests that use ScriptedPrompt should still pass unchanged, and a formatter dry run on these files should report no differences.